When the outline is rewritten, every new outline item's whole text is read for references, including the links the writer made itself to new objects. Only entries carried over from an old item should count, so that old objects they point to are kept.

Today writeOutlineItem builds an item's full text and then calls noteReferences on all of it. That text mixes entries taken over from the old item with new links such as /Next, whose number comes from objects_.size(), and those new numbers are not input objects. Noting them probably marks the wrong input objects as referenced or puts numbers into beyondTable_ that the input never had. It also rescans text the writer composed itself. The references that matter are those inside entries copied from the source item, for example an action or destination in the old outline. That object has to stay. The other changes here already aim at reading references once and only where needed.

So in itemEntries I take each carried-over entry as a string_view over the item's bytes, call noteReferences on it before rekeyed changes it, and drop the scan in writeOutlineItem. New parts from newPart and the /Next link are then never noted. A test should check that an old object referenced by a carried-over /A or /Dest entry still appears in the output. It should also check that numbers the writer gives to new items are not recorded as input references.